Today the report file is always rewritten in place, so an interrupted or failed write can leave a truncated or half-old report. The report should instead be written into a temporary file and put in place of the old one only at the end. If that is not possible, the file should still be rewritten in place. An interruption should clean up any leftover temporary file.

Today NativeFile is non-copyable and also non-movable. Its handle_ and the kClosed sentinel are both private, and it has no way to seek. A replacement helper has to open the temporary file into a NativeFile itself. It also has to hand the open report from one NativeFile to another when the temporary takes over. The interrupt guard needs NativeFile::kClosed to mean "no temporary". So I am adding a move constructor and a move assignment that take the handle with std::exchange and leave the source at kClosed. The assignment closes its own file first, skips self-assignment, and ignores any close failure. I am also making kClosed public and making FileReplacement a friend, rather than exposing a setter for the raw handle.

When replacement is refused and the report is rewritten in place, probably after the original was already read, the file needs rewind(). That means lseek on POSIX and SetFilePointerEx on Windows. Tests should pin down that a moved-from file is closed and does not double-close, and that rewind returns to offset zero. They should also check that a failed replacement leaves the original intact and removes the temporary.